Several test suites (the end-to-end harness, the shell tests, the accounts shell tests and the report command tests) each build the same scaffolding by hand: a temporary program folder, a main window created in it, start-up, a wait for the first activation, and lookups of the status panel labels by object name. The copies drift, for example in timeouts and teardown order, and any change to how the window starts must be made in every copy. The main-window test setup should live in one shared place that every suite uses, with each test behaving as it does now.

Today E2eHarness owns a temporary directory in m_dir and a std::unique_ptr<MainWindow> in m_window. restart() resets the old window, builds a new MainWindow on m_dir.path(), calls Startup(), and waits up to 2000 ms for state().ActivatedOnce. If that never happens, which can occur offscreen, it counts the accounts through AccountStore itself and calls RefreshCommandStates(). panel1() and panel2() find QLabel children named "panel1" and "panel2" and read their text. The other suites repeat the same steps with their own timeouts, so the duplication is the real problem.

I want one shared fixture that owns the folder and the window. It should report whether the folder is valid, give its path, start a window there (replacing any earlier one), wait a given time for the first activation, and return the window, its state and the panel texts. It also needs a way to create a window without starting it, because the empty-folder start-up test calls Startup() itself on a path with or without a trailing slash. I will keep the waits in the callers, so the harness keeps its 2000 ms and its fallback of counting accounts, and the other suites keep their own timeouts. A plain helper function would not fit, because the harness and the suites need an object that holds the folder and window together and controls the order in which they are torn down.

That order is the main edge case. The harness destructor closes the window first, then lets queued header files reach the background writer while the program folder still exists. So the fixture needs to close the window on its own while leaving the folder alone, and its own destruction must drop the window before the folder. folder() keeps appending '/' to the path. Some harness code goes through the fixture's arrow operator to reach findChild and action(), so the fixture should forward that to the window. The QLabel include is then no longer needed in the harness.

The shell, accounts and report suites switch to the fixture at the same time. Their init() and cleanup() collapse to creating and resetting it, and the report tests also need a helper that builds a file path inside the folder. No new behaviour is meant, so the existing suites are the check. The end-to-end restarts should still reach exactly one account, and the teardown drain should still deliver its reports to the right harness.